Calling PreDecode a second time, after more data has been pumped, adds every segment to its page again. Each page then lists the earlier segments twice, so regions (for example XOR-combined ones) get drawn twice. Repeated PreDecode calls should only group the segments that arrived since the last call.

Right now PreDecode walks all of segments_ on every call. It pushes each segment with a nonzero page_association onto its page's segment list, then runs PreparePageInformation for every page. A streaming caller pumps, pre-decodes, pumps more and pre-decodes again. On that second call every segment from the first batch is listed a second time, and decoding the page combines those regions twice. I'll keep a grouped_ count in the context, next to reference_depth_. The loop starts from that count and advances it as it goes, so each segment is grouped exactly once. Clearing and rebuilding every page's list on each call would also avoid the duplicates, but it redoes work and could disturb pages that are already prepared.

Segments with no page association still advance the count, so they are never looked at again. One edge case is an early return of -1 when AddPage fails: grouped_ then stays at the failing segment, so a retry resumes there. PreparePageInformation still runs on all pages each call, and whether it tolerates repeats probably needs a look. For the test, I'll pump a page info and an XOR generic region, pre-decode, then pump a second region and pre-decode again. The decoded page should show the first region exactly once and the second region in place.